Three places each decide on their own when sentences are flooding in: the update pacer, the panel pacer and the serial reader's gather pause. Each uses its own rule and window, so they can disagree about the same stream. They should share one judgement of a flood, so the views, panels and reader slow down and recover together.

Today UpdatePacer::Ran judges each update on its own. It takes the lines since the last update against SinceLast, counts a run of "fast" updates above kFloodLinesPerSecond, and switches to kFloodUpdateMs only after kFloodUpdates of them in a row. PanelPacer keeps a ring of the last kFloodLinesPerSecond line times. GatherPause counts lines in windows of one second. These are three meters for one idea, and each defines kFloodLinesPerSecond separately, so they can disagree at the edges. I want one shared meter, FloodMeter, with Count(now, lines) and Flooding(now). Each pacer holds one and asks it. Ran reads the clock once, counts, sets the interval from Flooding(now), and stores that same now as m_nLastMs, so there are no longer two clock reads that could differ.

The constants and the consecutive-update counter go away, and the class comment now points to FloodMeter in place of the "few fast updates in a row" rule. GatherPause converts its time_point to milliseconds for the meter. Tests should pin down three things. A steady trickle stays at kFrameUpdateMs. A sustained flood moves to kFloodUpdateMs. A single late update that carries a couple of lines does not trip the flood. That last case was the job of the old run-of-updates guard, so I need to check that the meter's own window still covers it.